The node and shader handler headers are inconsistent. Some open with no line saying what they hold. Their project includes are out of order. Their handler classes are left open to subclassing, though nothing is meant to derive from them. Tidy them so each header reads the same way and the classes are closed.

The Get Comment header opens straight into its includes with nothing saying what it provides. It lists "service/shading_global.h" ahead of "plexa/handlers.h", which breaks alphabetical order within the project group. GetComment, a template over Store and a CommentNodeKind reference, derives from plexa::XPanelNodeHandler and is not marked final. The same pattern probably holds across the sibling headers: surface, logic, filter, light group and the override shader and master. I will give each a one-line file comment that names what it holds, here "The four Get Comment nodes.", and move the shading_global include after plexa.

Marking GetComment final states that these handlers are leaf classes registered with the host. It may also let the compiler devirtualise calls. Because it is a template, final applies to every instantiation, which is the intent. Before doing this I still need to check that no code derives from GetComment. Behaviour should not change, so a clean build of every instantiation is the main check. No new test is needed.